After a rebuild, the reported original data length can be wrong, or reading it can fail even though the new archive pair is already in place. That turns a finished rebuild into a reported failure. The result should always carry the source's size from before the rebuild.

Right now RebuildArchive builds its TRebuildResult only after the new directory and image are in place. It then fills SourceDataLength from source.DataLength() and DataLength from plan.bytes. The comment there says that from that point on, anything that fails should be reported, not treated as a failed rebuild. But source.DataLength() is a call into the source archive after its files have been swapped. It probably reads the live file, so it may return the new length or throw. Either way the result is wrong, or a completed rebuild looks like it failed.

I'll create the result right after MakePlan and RequireFreeSpace, before any temporary file exists. Both lengths get filled there, while the source is still what we planned from. The later steps only add LeftoverProblem and the sync outcome. I'm moving the capture rather than wrapping the late call in another try, because an early read cannot see swapped files. A test should rebuild an archive whose data shrinks. It should check that SourceDataLength equals the pre-rebuild length and DataLength equals the planned size.